Loading a saved state whose attribute values or element text contain many entity references or comments takes far too long. One 16 MiB attribute made only of "&amp;" can stall a load. Such texts are read piece by piece, and what has been read so far is copied for each piece. The pre-check should refuse texts that are both long and made of many pieces. Ordinary values, such as a preset name with a few entities or a long plain string, must still load.

The pre-scan already mirrors the framework reader's structure: readQuotedString walks an attribute value and readCharacterBlock walks element text, handling entity references, comments and plain runs. It refuses too many elements, names or too much depth, but it puts no bound on how a text is split. The framework reader rebuilds the value for each entity, for each run between entities and for each run between comments. So the cost grows with the number of pieces times the bytes. A long run of "&amp;" or "a<!---->" costs close to quadratic time even though every other limit passes.

I'll count pieces rather than cap entities outright. I increment a pieces counter at each successful entity read, at each plain run inside a quoted string, at each plain run of character data and after each skipped comment. The existing functions become the inner workers. Thin wrappers record the start pointer, reset the counter, call the worker, then multiply pieces by the bytes consumed and compare the product against a limit of 2^26. Going over sets refused and outOfData, the same path the other refusals use. The readCharacterBlock wrapper also returns false when refused. Bounding the product keeps both short texts with many entities and long texts with few pieces acceptable.

Tests should show that 128 pairs of "&amp;&quot;" in a preset name still decode correctly and that a 4 MiB plain value is read. They should also show that 2^16 "&amp;" in an attribute, and 2^16 "a&amp;" or "a<!---->" in text, are refused. The benchmark labels should be updated to mark the entity case as refused.